The trailing comments on the CPU feature bit constants (bmi1, avx2, avx512bw) have a column alignment that the project's formatter would not produce, and the register wording is longer than needed. The header should match the formatter's output so that formatting runs leave it unchanged.

Today the `///<` comments after bmi1, avx2 and avx512bw start several columns further right than the widest declaration needs, probably left over from a hand edit. A formatter pass would realign them, so the file shows up as changed whenever the formatter runs. I'll pull the three comments in to sit two spaces after the longest of those lines, avx512bw's. While touching the lines, I'm shortening "256-bit registers" and "512-bit registers" to "ymm registers" and "zmm registers". That keeps the same meaning, that the kernel saves those registers, and makes the lines shorter.

The bit values themselves stay as they are. The formatting fix in the test's ternary looks like part of the same cleanup, but the format_lines loop change also merges the -n and -b branches into one. There is no behaviour to test. Building the project and checking that the formatter reports no differences is enough.